The command-line calculator mishandles two things. First, it converts file names through QString. A name whose bytes are not valid UTF-8 is garbled and can no longer be opened, even though the file exists. Second, it pays no attention to failed writes. If stdout is a pipe that closes early, the process dies silently from the signal. If the disk fills, lines are lost without any report. I want names passed to the reader exactly as given, with a readable form used for display. Any failure to write the output should produce a message on stderr and a distinct exit status that a script can tell apart from a file that could not be read.

Right now main turns every argument into a QString with fromLocal8Bit, collects them in a QStringList, and passes that QString to LeerArchivo. It also uses that QString as the name in the JSON or CSV line. A file name that is not valid UTF-8 loses its stray bytes when decoded, so the path handed on no longer points at the file on disk. Escribir drops the result of fwrite, and only the final fflush is checked. When that fails, the program returns 1, which is the same status as "some file failed to read", so a caller cannot tell the two cases apart.

The fix for names is to keep them as raw bytes from argv. I hold them in a QByteArrayList and compare options against byte literals. The raw bytes go to LeerArchivo unchanged. For display I build a separate QString with QFile::decodeName and use it only in LineaJson, LineaCsv and their fallo variants. The reading path below also has to accept bytes. ComprobarRuta now takes the native QByteArray and uses stat rather than QFileInfo, because QFileInfo would decode the name back into a QString. LeerArchivo and anything else on the read side probably need the same change, and I still need to check every caller. Since stat is now used, non-regular files such as a FIFO, /dev/zero or a directory also get AccesoDenegado, which is something a test can cover.

For output, Escribir returns whether fwrite took every byte. Each line is now written from a single place in the loop, and a failure stops the run right away, since there is nothing useful in carrying on. I chose 2 as the output-failure status so it is distinct from the 1 used for read failures. SalidaFallida prints strerror(errno) to stderr. The --help path goes through the same check and flushes, so running "dorvelna-calc --help | true" reports the problem instead of quietly succeeding.

A closed pipe normally raises SIGPIPE, and by default that kills the process before fwrite can return an error. I ignore SIGPIPE at the start of main so the failure comes back as EPIPE and takes the normal reporting path. I thought about installing a handler, but ignoring the signal is simpler and the write error already carries all the information needed. stdout is buffered, so an early fwrite may succeed and the failure may only appear at the final fflush. That is why the final fflush also goes through SalidaFallida.

There are some edge cases. errno at report time might not come from the failing call if something ran in between, but here the fwrite or fflush is the last call before the report. A name that is not UTF-8 is displayed with replacement characters. That is acceptable because the line is a label, and reading uses the exact bytes. The usage error path still returns 2. Output failure shares that value, which seems reasonable since in both cases no useful output was produced.

For tests, I want to pass a name containing a raw 0xE9 byte. QProcess encodes its arguments as UTF-8, so this has to go through /bin/sh. The test should check that the file is read and that "archivo" shows U+FFFD in place of the bad byte. Another test passes a FIFO, /dev/zero and a directory and expects AccesoDenegado for each, with the FIFO never opened. A further test could close stdout early and expect exit status 2 with a message on stderr, which the Ejecucion struct can now capture.